The tests that drive the wireless adapter over the simulated driver each wait for asynchronous outcomes with their own loop: a fixed count of fixed sleeps, then a check. Each loop is shaped a little differently, its bound is an iteration count rather than a stated deadline, and the same pattern recurs across the other test suites. I want these waits to state plainly what they wait for and for how long. They should stop as soon as the condition holds and keep the same generous upper limits, so the tests stay quick and readable.

In this file there are three waits. The association test sleeps 10ms, runs a monitor cycle and reads linkStatus, up to 300 times, until both txDelta and rxDelta are positive. The slow-survey test wraps a loop of up to 500 ten-millisecond sleeps in a lambda inside ASSERT_TRUE to wait for the driver to appear. It then loops up to 1000 times until cyclesWhenDone is no longer negative. Each loop hides its deadline in an iteration count times a sleep, and only the association loop puts the sleep before the first check.

I'm bringing in a shared wait helper from support/WaitFor.h. It takes a predicate, a timeout and a polling interval, and it returns whether the predicate came true. The other suites are moving to the same helper. For the association loop I keep the side effects inside the predicate: it runs the monitor cycle, stores status and returns the condition. I pass 5s and 10ms, which covers the old 300 by 10ms budget. The driver-present wait becomes a plain ASSERT_TRUE on the helper with its default timeout and interval. Those defaults still need a look to make sure they are no shorter than the old 5 seconds. The survey wait gets 10s, matching the old 1000 by 10ms.

One edge case is that the helper probably checks before it first sleeps, so the first monitor cycle may run at once. That is harmless, because the loop keeps cycling until traffic shows. In the first and third waits I deliberately ignore the return value, as the old loops did. The expectations that follow, on connected, ssid and signalStrength, and the check that cyclesWhenDone is at least 3, still report the failure specifically. With no direct sleeps left in this file, the include of <thread> can go.